When the ship step brands a runtime setup program, a damaged executable can still get through. If its section data is recorded as starting inside the headers, the rewrite once wrote past its buffer. Such a program should be refused as a bad input, with an input-error exit and a message naming the file and the fault. Sound programs must still be branded as before.

BrandProgram takes the path of a runtime program, the ship options and a Brand, and fills in the branded content or a reason. For a program whose first section claims its raw data starts at offset 0x40, well inside the headers, the rewrite trusted that offset and wrote past its buffer. The fix belongs where the image is parsed. I check that each section's raw data offset lies past the end of the headers, and I report a failure as EXIT_INPUT rather than as an internal error, because the file is at fault, not the tool. The reason should be prefixed with the file's path and a colon so the user knows which program is bad. It should also say the data lies "inside the headers", which tells them what to look at. Treating the offset check as a parse step keeps the rewrite itself simple, instead of guarding every write.

The test builds both cases from one image made by MakeTestPe with a settings block. The good copy must still return EXIT_OK and produce content larger than the input. The damaged copy patches the first section header's raw-data pointer, at 0x58 plus the 224-byte optional header plus 20, to 0x40. It must return EXIT_INPUT with the path prefix and the "inside the headers" wording. This needs the exit codes, the test PE builder and the scratch-folder support headers.